Drawing coordinate rows by their top edge is slow. Callers that place a row by its top must measure the font's ascent on every row to find the baseline, and that measuring takes about as long as drawing the text. The result should look exactly as painter.drawText would, but without paying that cost on every row, at the data rate.

Today CoordinateTexts only offers draw, which takes a baseline. Callers that know the row's top probably build a QFontMetricsF on every row to add the ascent. That costs about as much as the glyph drawing the class exists to speed up. The class already notices when the painter's font or the device's logical DPI changes, because it clears its cached shapes inline in draw. So the ascent can be measured at that same moment and kept in a member. I'll pull that font-and-DPI check out of draw into a private helper, follow, and have it store m_ascent. A new drawBelow calls follow and then draw with top plus the ascent. The whole-pixel transform check also moves into a shared movesByWholePixels helper, since PreparedTexts needs the same test.

Edge case: the painter's transform may not move by whole pixels. In that case draw falls back to drawText before calling follow, but drawBelow still needs the ascent. That is why drawBelow calls follow itself. The test should compare drawBelow at a fractional left and top against drawText at top plus QFontMetricsF(font).ascent(), across the point sizes and DPIs already covered.